Three things are wrong in the Qt host. A control loaded from a property bag can show what it drew half-way through reading its properties, so callers such as the converter's tab strip force an extra resize by hand. A control's drawing comes out transparent when rendered onto a device with an alpha channel. Every message box answers Enter with its first button, so a stray Enter on "Cancel the run?" picks Yes and throws away a long run. Starting should leave every control laid out and painted, surfaces should always be opaque, and callers should be able to choose the button Enter presses.

Today `QtControlHost::start` shows the widget and, for a bag, relies on the comment "Loading ends with its own resize handling". That is not enough. A tab strip that paints once per property read ends up showing an intermediate state, which is why `Converte::buildControls` calls `m_aba->resize()` after starting it. I want the host itself to guarantee the sequence. The control is either new or reads its bag, and only then gets exactly one resize at its geometry, where it lays itself out and paints. Once that holds, the workaround in the converter can go. Until then, what the control draws is never shown, so the host can back it with a one-pixel surface instead of one sized to the widget.

The test drives a `Recorder` through both paths with geometry 60x20 and expects exactly {"initNew", "resize 60x20"} or {"readProperties", "resize 60x20"}. Exact equality matters: it rules out a resize arriving mid-load as well as a duplicate one. The calls vector is declared before the form so that it outlives the control's terminate.

For painting, `paintEvent` currently draws the whole `bitmap->toQImage()` at the origin. A surface colour stores red in the low byte and keeps a zero fourth byte, and that byte probably comes through as alpha, so the pixel shows as transparent on an ARGB target. I want to convert into RGB32 with the top byte forced to 0xFF. I also want to convert only the rectangles of the paint event's region, clipped to the bitmap, so that a refresh doesn't copy the whole surface and panels lying opaque on the body are skipped. A tight per-row loop written for the vectoriser keeps the first frame cheap. The existing persistent-surface test is the place to pin this down. It renders the host widget into an ARGB32_Premultiplied image filled transparent, using `DrawWindowBackground`, and expects pixel (5, 5) to be the opaque red of the last drawing.

For dialogs, I add a default-answer field to `MessageBoxRequest`, where 0 keeps Qt's choice of the first button. `QtDialogs::messageBox` maps the answer to its `QMessageBox` button and sets it as the default only if that button is present in the box. `Converte::askToCancel` then asks for No. The test presses Return through the existing `answer` helper for three cases on a YesNo box: 0 gives Yes, No gives No, and Yes gives Yes. That covers the untouched default as well as both explicit choices.